Clicking on right-to-left text in an edited text box puts the caret in the wrong place. Typing a Hebrew name such as "שלום" and then clicking on one of its letters should put the caret at whichever edge of that letter is nearer the click. For a right-to-left letter the right half comes before it and the left half comes after it. Today clicks behave as if the text ran left to right, so editing mixed or right-to-left text is confusing.

Probably the hit-testing that turns a click into a caret index compares the click with each glyph's box from the engine's TextData, using X and Width. If the click falls in the left half of a glyph, it returns that glyph's index, and in the right half it returns the next index. That is correct for left-to-right runs. For right-to-left runs the logical start of a glyph is its right edge, so the mapping must flip. The fix is to check the glyph's direction, which needs a look in the engine's character data or bidi levels, and swap the before and after halves for RTL glyphs. I prefer this to mirroring coordinates for the whole line because mixed lines need the choice made glyph by glyph. That fits the earlier test, where arrow keys follow a mixed line in reading order.

The test should type four Hebrew letters and click at 0.8 and 0.2 of the first and last letter's width, at mid-height. It expects carets 0, 1, 4 and 3. This covers both ends of the run, including the position after the last character.